When the helper daemon cannot serve for a while (for example, it is stopped) and a client gives up waiting, the daemon still acts on that client's acquire or renew once it resumes. It then takes or extends a deep hold the client may have already abandoned, which keeps the machine awake for no reason. A release sent the same way should still apply, because it is the client's latest wish. Separately, the socket setup and poll failure logs can report the wrong error number, and the listen failure does not report one at all.

In `run()`, the daemon polls the listening socket and its clients. When a client is readable it does a `recv`, passes the bytes to `handleRequest`, and sends the encoded reply. Nothing checks whether the client is still there. If the daemon was stopped and the client's deadline ran out, the client closes its end. Its request still waits in the socket buffer, and on resume the daemon carries it out as if it were fresh. For an acquire that means a new deep hold nobody is renewing. The watchdog only clears it at expiry. For a renew it pushes the expiry further out. Either way the client has already given up, and it may even have sent a release since then.

The signal I already have is the poll result for that client. If `rev` contains `POLLHUP`, the peer hung up. The data is still readable, so the read succeeds, but nobody is waiting for the reply. I considered putting a timestamp or deadline into the request and comparing it with the clock. That would change the wire format and depend on both sides agreeing about time. The hangup is local and needs no protocol change. So `run()` computes a `clientGone` flag and passes it to `handleRequest` as a new `stale` argument. The argument defaults to false in the header, so every other caller and the existing tests keep working unchanged.

Inside `handleRequest`, only acquire and renew are refused when stale. The refusal happens right after decoding and before `isPermitted`, because a request that will not run does not need a permission check. The reply is `ok = false` with the current lease store status and a fixed error string declared beside the method. That way a reader of the reply, or a test, can tell this refusal apart from a permission refusal. A stale release still runs, so a client's release always wins over its own older acquires. A stale status is harmless and still answered. Many stale requests can pile up after a long pause, so the warning goes through its own `RateLimiter` (`staleLog_`) rather than sharing `refusalLog_`. That keeps one kind of log line from muting the other.

There are edge cases. Sending the reply to a hung-up peer already uses `MSG_NOSIGNAL | MSG_DONTWAIT`, so a failed send does no harm. A client that is still connected never sees `POLLHUP`, so its requests behave as before. A client that writes its request and then closes without waiting would now have its acquire dropped. That is probably acceptable, because the application waits for replies, but it is worth keeping in mind.

While in this code I also want to fix the error logging in `openListeningSocket` and the poll loop. Today they pass `errno` straight into a `QStringLiteral(...).arg(...)` chain. Building the message and the logging call can overwrite `errno` before it is read, so each failure should copy it into a local first. The `listen` failure currently logs no number at all, so it gets the same treatment and a message that includes it.

A test should call `handleRequest` directly with `stale = true` and go through a table of cases. A stale acquire with nothing held must not take a hold. A stale acquire for a different lease over a held one must leave the state exactly as it was, with no handover and no new expiry. A stale renew must not extend. Each refused case must carry the stale error text. A stale release must release, and a stale status must still succeed.